When the application runs in English, the accounting assessment list window (TF_ApuracaoContabil) still shows Portuguese in the texts it produces while running. The closed-assessment deletion message and the save error messages appear in Portuguese. The CSLL caption and rate options that the window sets on the detail window for the start year also stay in Portuguese, and the export flow is not checked either. An English-speaking user therefore sees a mix of languages in one workflow. These runtime texts should follow the active language, and a test should check them in English.

Right now TF_ApuracaoContabil passes its message constants straight to application().messageBox. MainTableBeforeDelete shows kMsgExclusaoFechada as it stands. The save error callback in MainTableBeforePost shows both the text and kCaption untranslated. prepareCsllRateChoice calls applyCsllRateChoice, which writes the group caption on lblCSLL and the items on cxDBRadioCSLL. It does this just before the detail window shows. The form's own design-time texts are probably handled when the form is created and registered with the language dispatcher, as TF_Global_Form5::created does. Texts set or shown later never go through the dispatcher, so they stay in Portuguese.

The fix belongs where each text is produced. Each message passes through i18n::translatedText with the form as context. After applyCsllRateChoice writes the CSLL group's caption and items, they are translated as well. The languageDispatcherOf lookup currently used in TF_Global_Form5 needs to be reachable from the i18n layer, which probably means moving the Translation header there, and that include has to be updated. I could instead re-register the detail window with the dispatcher after changing its captions. That is heavier, though, and it depends on how registration treats a control whose text changed. Translating the strings as they are written keeps each change local.

A few cases need care. The items "9%", "15%", "20%" contain nothing to translate and must come through unchanged. If the dispatcher is missing or Portuguese is active, translation should fall back to the original text, so the existing Portuguese tests keep passing. Whether the "Do you delete record?" confirmation and the export dialog title are already translated somewhere else still needs a look. The test expects them in English, so if they are not, they need the same treatment.

The new test runs in English by creating the "siLangDispatcher_Main" dispatcher in the test and setting the active language to 3. It inserts a closed assessment for company 1 and opens the list. It then checks, while the detail window is showing, that the CSLL label reads "Legal Entity Subject to the 9%, 15% or 20% CSLL Rate" and that the items are "9%", "15%", "20%". Deleting should bring up the English confirmation and then the English closed-period message. Exporting should show the "Export grid data" dialog title and the "Grid export completed." message. At the end, no scripted answer should be left unused. The new test also removes the file it creates, so temporary files do not pile up.